Several GUI test classes each repeat the same setup by hand: make a temporary directory, switch the process working directory into it, and switch back during cleanup. This duplicated code is easy to get wrong or let drift between the suites. I want this handled in one shared place that every suite uses, so each test still runs in a fresh, isolated working directory.

Right now FileActionsTest, and the same pattern in ResultViewsTest, OptionDialogTest and MainWindowTest, keeps an FOldDir string and a QTemporaryDir. In init it records QDir::currentPath(), creates the temp dir, checks isValid and calls QDir::setCurrent. In cleanup it calls setCurrent(FOldDir) and then resets the temp dir. The order matters: we have to leave the directory before deleting it. I'd rather tie that to an object's lifetime than repeat it across four files. So I'll add a small TWorkingDirectory type in a WorkingDirectory header. Its constructor creates the temp dir and switches into it, its destructor restores the previous directory, and it offers IsValid and filePath so WorkPath keeps working.

With that type in place, init only builds the object and verifies IsValid, and cleanup only calls FWorkDir.reset(). IsValid should be false if either the temp dir creation or the directory change fails, because each of those used to be checked on its own. The restore happens on destruction, so it runs when cleanup calls FWorkDir.reset(). A quick test should confirm the current path is the temp dir while the object is alive and is the original path after reset.